When a player asks for a version that does not exist, the updater should name the publisher's newest versions. Today that list comes back as part of the download's own result, so fetching the build and asking about releases are tangled together. The list should be asked for separately, only once the server has reported the version missing, and it must go through the same proxy as the download. When the API gives no answer, the message should simply leave the list out.

Today `runTransfer` copies the caller's `TransferSettings`, fills in `ProxyRoutes::fromSystem()` when the caller chose no routes, returns the proxy's `settingFault()` if there is one, and then downloads. The list of recent versions does not come from anything in this file; it reaches the caller as `result.recentVersions`. I want the public layer to offer its own call for the list, built on `download::askRecentVersions` from release_api.h. That call needs the same proxy defaulting, so I am moving the "use the system's proxy unless the caller set one" step into a small helper that both entry points share. I am not duplicating it, because the two must never disagree about the route. In `runTransfer` the comment about an unreadable proxy setting stays next to the fault check, where it belongs.

The new `askRecentVersions` takes over the handle and gives its raw pointer to the download layer. A null handle returns an empty list, which fits the header's promise of "empty whatever the reason". `fetchBuild` should now read the proxy once before `runTransfer`, so the follow-up query reuses those routes and does not read the system again. It should ask only when `isMissingVersion` holds and pass the list into `describeFailure`. `result.recentVersions` then probably has to go. The test should call `askRecentVersions` after the 404 and still see the five versions newest first. It should also check that the recent-releases path is requested only once.